Our render snapshot programs do not all save frames the same way. The unit scene one writes the framebuffer as it is, and the game clears with alpha 0, so its PNGs probably come out partly transparent and do not look like what the screen shows. Every snapshot should be saved opaque, just as the player sees it, so the pictures can be compared.

Right now the units program's `save` calls `saveFramebufferPng` straight on a `kWidth` × `kHeight` frame, prints "wrote" or "could not write", and returns whether it worked. The blob mesh program does the same with a width and height passed in, but always prints "wrote" and returns nothing. Two other programs first clear only the alpha channel to 1 with `glColorMask` before reading back. The frame program then resets the clear colour to zero alpha, and the menu/match one does not. Since the game clears with alpha 0, any frame read back without that step carries the game's transparency into the PNG.

I'll put one helper in a shared `read_back.h` and have all four programs use it. It forces alpha to 1 and restores the colour mask and the zero-alpha clear colour, so later frames are drawn as before. Then it saves and prints the result. It takes a path, width and height, because the blob program saves 1024×256 and 256×1024 images. It returns a bool, because the units program combines the results into `ok`. It has to run after drawing and before the swap. A test should check that every pixel in the saved PNGs has alpha 255.